Map generation spends more time than it should in two hot spots. Smoothing the border cells runs a bounds test for every one of the nine neighbours of every border cell. Spice spreading makes two data-dependent choices per neighbour, and on random terrain these go either way unpredictably. Please make both cheaper while keeping the generated maps exactly the same, bit for bit, for a given seed. Existing saved seeds and any tests that compare generated maps must keep producing identical output, so this is purely a speed improvement with no change in behaviour.

Right now `cMapGenerator::smooth` handles the interior rows with `smoothRow` and then visits each border cell through `forEachBorderCell`. For each one it loops over the 3×3 block and calls `valueOrSelf`, which probably substitutes the cell's own value `self` for any neighbour that falls outside the map. It then divides the sum by 9. That means nine calls, each with its own bounds checks, even though only the three or five outside positions ever need the fallback. `spreadSpice` writes `neighbour` and `centre` with two conditional operators that depend on `mTables.allowsSpice(value)`. On generated terrain that result is effectively random, so the branches mispredict.

For the border I want to clamp the window once. The rows run from `max(row-1,0)` to `min(row+1,side-1)`, and the columns are clamped the same way. I sum only the in-bounds cells and add the centre value once for each missing position, which is 9 minus the clamped window's area. If `valueOrSelf` does return `self` off the map, this gives exactly the same sum, and dividing by 9 keeps the same truncation. I still need to check that, because equivalence depends on it. Corners miss five neighbours and edge cells miss three. A tiny `side` still clamps sensibly. I'll put this in a small free function next to `valueOrSelf` and shrink the lambda to a single assignment. After that, `valueOrSelf` may have no remaining callers, so I need to look for other uses before deciding whether to keep it.

For spice, the existing comment near `autotileMatch` already shows the branch-free style this file uses. The conditional operator in `spreadSpice` is exactly what compilers tend to lower to a branch here. So I'll select by mask instead: negate the bool as a `uint8_t` to get 0 or 0xFF, and compute `otherwise ^ ((otherwise ^ value) & mask)`. The neighbour gets 8 when `holds & (value != 9)`, and the centre gets 8 when `!holds`. Using `&` in place of `&&` is fine because `value != 9` has no side effects.

Tests should pin down border smoothing against the old per-neighbour reference, for all four corners and for cells on each edge, using non-uniform values. They should also cover `spreadSpice` for every combination of `holds` with `value` equal to and different from 9. Finally, a full generation with a fixed seed should produce a byte-identical map to before.